The statistics component takes its wall clock and log sink from process-wide setters. These are StatsUtil::setClock and StatsLog::setSink, and each sits behind its own global mutex. Tests reach in and overwrite them. Subclass fixtures and individual tests override the clock by calling StatsUtil::setClock directly, behind the shared fixture's back. The application has no way to hand these services to the component when it starts statistics tracking. We want the component's clock and log destination to be given by its owner at start-up. The application and the shared test fixture should each supply them the same way, and tests should still be able to change the clock mid-test.

Today StatsFixture::SetUp installs a clock that reads now_ under mutex_. It does this through StatsUtil::setClock, and it captures log lines through StatsLog::setSink. TearDown clears both, each with its own call. StatsUtil::now and StatsLog's write each copy their function out of a private static under a private lock. SessionFixture, UpdateCheck and AppStatistics then call StatsUtil::setClock themselves to follow a run-loop clock. That silently replaces the fixture's clock, and the fixture never learns of it. Meanwhile the application starts statistics without any way to pass services in.

The other files move both hooks into a single StatsServices value, with a clock and a logSink. It gets installed through StatsServices::install, and StatsUtil::now and StatsLog read StatsServices::installed(). VDAppStatistics::startStatsTrack gains an overload taking StatsServices and installs them itself. So this fixture must stop calling the removed setters. SetUp calls StatsServices::install(services()), and TearDown installs an empty set.

The fixture needs to build that set on demand. AppStatistics passes services() into VDAppStatisticsTracker and into startStatsTrack, and each of those calls installs it again. If the clock were a snapshot of "now_ or whatever override was set", a reinstall would drop a subclass's override. So the clock closure should defer to fixture state. It checks an optional clock_ under mutex_, falls back to now_, and otherwise calls clock_.

I copy the function out and call it after releasing the lock. The run-loop clocks subclasses supply may take time, and they should not run under mutex_. mutex_ is also taken by the log sink and by log(), so holding it across a foreign call needlessly serialises those too. setNow clears clock_, so a test that sets a fixed time gets that time again. A protected setClock member replaces the StatsUtil::setClock calls in SessionFixture, UpdateCheck and AppStatistics. The header now needs functional and StatsServices.h.

Tests should pin down a few things. The log still lands in log(). setNow still drives StatsUtil::now. An override set with setClock must survive startStatsTrack(services()) reinstalling the services, which the AppStatistics tests exercise. After TearDown the component falls back to the real clock and to stderr.